When another program is in the middle of a write to patbase.mdb, the installer's run stalls on its first statement against that file. During that wait the window looks frozen: it does not repaint, and the operator cannot tell whether it is still working. The window should keep its picture and show the wait pointer while the run waits. Clicking the window manager's close button should not cut the run short. The run should then fail cleanly with error 3050, show its messages, and close the window as usual, without touching the other program's data.

The window test file has two cases today: a normal OK that installs and closes, and an OK with empty fields that only warns. Nothing covers a target that another program is holding. The run executes on the GUI thread, so a lock wait inside the engine blocks the event loop. For as long as the wait lasts, nothing is painted and nothing is dispatched. The comment I am writing says the first statement waits 5 s.

The fix below the window gives the host a `WhileWaiting` hook, which the engine calls through its lock-wait callback. In `WindowHost` it runs `processEvents` with `ExcludeUserInputEvents` while a filter that refuses `QEvent::Close` is installed. The engine also stops waiting again after one timeout, so the remaining statements fail at once. I prefer this to moving the run onto a worker thread. The run already talks to the window synchronously for its messages, cursor, OK button and quit. Pumping only non-input events keeps keys and clicks queued until the run ends, so the operator cannot start a second run or edit fields mid-run. Refusing the close matters because the run closes the window itself at the end, and a window closed under it would leave that path working on a hidden window.

The window test has to prove all of this from outside. I hold the target with `HeldReader` in its new `kWrite` mode, which is `BEGIN IMMEDIATE` in a child process. I check that `CountBefore()` is positive so I know the hold is real. A `QTimer::singleShot` of 500 ms is parented to the window. It can only fire if events are processed during the run, so a `looked` flag set inside it proves the loop turned at all. In the callback I record the cursor shape, call `close()` as the window manager would, and record whether the window is still visible. I also snapshot a paint count and call `update()`. The paint count comes from a small `PaintCounter` event filter on the window. After `Ok()->click()` returns, the paint count must have grown past the snapshot, which shows that a repaint happened while the run was still waiting.

The remaining checks cover the end state. The window's message boxes should number exactly two, probably the error and the completion message, and the first should contain "erreur n°3050". The window must no longer be visible, since the run's own quit closed it after the refused close. `writer.Release()` must return the same count as before, so the held table was not changed.

There are a few edge cases. The timer must fire during the wait, not before the click, and since `click()` runs synchronously the timer can only fire inside the run. The cursor check also needs the wait cursor to be set before the first wait begins. I need to include `QTimer` and `support/held_reader.h`. The `PaintCounter` goes in the anonymous namespace next to `LoadedWindow`.